When a resource's creation site has no exported symbol name, the leak or live-resource description only prints a bare runtime address. That address is useless after the process exits because of load-address randomisation. It should instead name the module and offset, so the site can be resolved offline with addr2line.

Today Site calls dladdr on the creation address. If dladdr succeeds and dli_sname is set, it prints the address with the symbol name. Otherwise it falls back to printing just the pointer. Static or hidden functions often have no dynamic symbol, so that fallback is common. A raw pointer in a position-independent binary cannot be mapped back to source later. dladdr usually still fills dli_fname and dli_fbase even without a symbol, and that is enough to compute a file-relative offset.

I'll add a middle branch. When dli_fname and dli_fbase are set, subtract the base from the address as uintptr_t and print "FILE+0xOFFSET", the form addr2line -e FILE OFFSET accepts. info is zero-initialised, so if dladdr fails the fields stay null and the plain-pointer fallback still applies. I need to check that cstdint is included. The buffer size bounds snprintf, so a long path just truncates. A test could check that a non-exported creation site yields a string containing "+0x", though that depends on how the build exports symbols.